In the table of expected outcomes for a locked modem device, the "not a lock file; remove it if no program uses the line" message is hand-written as a literal split across two source lines. This is awkward to read and easy to get wrong. Other rows may need the same ending, and the text should match in every row.

In rows(), the shared message pieces are already local strings: held and refused are built once at the top and joined into other rows' expected output. The row for a lock that is not a real lock file does not follow that pattern. Its err is a literal broken across two lines, ending in "...uses the " and then "line.\n". Someone editing it could drop the space at the split or change the wording in only one place. I want to hold the common ending ", not a lock file; remove it if no program uses the line.\n" in its own local string, declared beside held and refused, and build the row's err as "$M is locked by [...]" plus that string.

The concatenated text must equal the old one byte for byte. That means the leading comma with no space before it, the space before "line", and the final newline. The $M placeholder and the [...] wildcard stay in the literal part so that substitution and matching work as before. Status 255 and the let_go check do not change. The row itself is the test, and it should still pass against the program's output unchanged.